When a blended object is drawn right after an opaque closed object that sits inside it, such as a translucent shell around a solid ball, the GL device still sends every triangle of the second draw. Many of those triangles lie wholly behind the surface just laid down, so every fragment they produce fails the depth test. That is wasted work. I want such triangles skipped. The rendered frame must stay identical to the byte, and I want a way to observe how many triangles were skipped.

Today the device already spots one case after a draw has left the depth of all its fragments: the same list drawn again in the same place, under a less-than test, can be dropped whole. That check lives in RepeatsDepthWriter, fed by NoteDepthWriter. Upload already learns per part whether the triangles close a surface (iOutward), and a bounding sphere (afCentre, fRadius). That is enough to say "nothing pokes outside this ball". It is not enough to say "this triangle is hidden behind this surface". For that I need the opposite bound, a ball around the centre that lies wholly inside the closed surface. I plan a new fInRadius, 0 when unknown. A triangle whose extent, seen from the eye, lies behind that inner ball can be left out without changing a pixel.

Dropping the whole part is wrong here, because the shell's near side is visible. So the work is per triangle. I'll pull the triangle listing out of ClosedSurfaceWinding into PartTriangles, so the strip, list and fan unpacking is shared. NoteDepthWriter will also remember the material. TrianglesInSight puts the kept triangles in *pKept in their order, and EmitTriangles sends them as a list, using the same per-vertex path as EmitPart (EmitVertex, MultiTexCoords) so the picture matches. The skip must only apply right after the depth writer, with nothing drawn in between, since any other draw may have changed depth or state. A global counter, TrianglesLeftOutBehindDepth, makes the effect observable.

The test draws an opaque ball of radius 10 and a blended shell of radius 11 at the same spot, with and without an off-screen triangle drawn between them. The direct frame must leave out more than 100 triangles. The frame with the triangle between must leave out none. The two read-back buffers must be equal byte for byte.